The simulated device times its reply from a wrong estimate of when the host's request finished crossing the line. When a request arrives in several pieces with pauses between them, the pauses are ignored or the last piece's own line time is dropped. The reply should start only once every byte could really have crossed the line, so paced replies match a real device.

Today Arrived records the first and last arrival times and a byte total, restarting when the total is zero or a gap exceeds kStaleAfter. Complete(bitsPerSecond) then returns the later of first_ plus the total's line time and last_. That treats the pieces as one continuous transmission from the first arrival, so idle gaps on the line are lost. When a late piece wins through last_, its own bytes add no time at all. Complete also divides by the speed, which is why the unpaced caller passes 1 when the speed is zero. I model the line as a queue instead. Each piece starts at its arrival or when the line frees, whichever is later, and occupies the line for ten bits a byte at its speed. Complete then just returns when the line is free.

The speed moves to Arrived, where it is known per piece. A zero speed gives zero line time. The header needs the new signatures and the any_ and lineFree_ members. kStaleAfter is probably no longer needed. HandleInput in the pty server calls the new signatures. Tests should pin down three cases: back-to-back pieces add up their line times, a piece after an idle gap ends at its arrival plus its own line time, and a zero speed works.